Copying a Surface today copies its held-back drawing state along with it. That state points into the source surface's pictures, so the copy can end up referring to the other object's data. Copies should be independent, carrying the visible image and drawing settings but nothing deferred.

Surface has a member-wise copy today, so pending_, disc_ and cache_ get duplicated verbatim. The comment I want to leave says it plainly: anything held back points into the other's pictures. A copy that inherits those would later settle or draw from state tied to another object. A defaulted copy can't fix this, so I'm writing the copy constructor and assignment by hand. First I call other.settle() so the source flushes its deferred work into image_ and the bookkeeping. Then I copy the plain settings: colours, fill style, font and font_points_, the current position, and the dirty_, changes_, painted_, attached_ and touched_ flags. pending_ and disc_ become empty, and cache_ is a fresh PictureCache.

Because settle() has to run on a const source, it probably needs to be const with mutable members, and I still need to check that. Self-assignment returns early. The copy constructor delegates to the assignment, so every member must be safely default-constructible first, and that needs a look. Any member added later has to be added here too. A test should draw into a surface without settling, copy it, and then check three things: the copy's image matches, the copy has nothing pending, and changing or destroying the original leaves the copy alone.